Repainting a region made of many thin strips, such as a blinds transition with a strip one pixel wide every few pixels down the whole screen, is slow on the fast full-screen copy path. Such a region should reach the screen about as cheaply as a plain full frame, with every pixel still landing correctly.

Today `SurfaceView::paintEvent` walks `event->region()` one rectangle at a time. It clips each rectangle against the image and the translated store rectangle, then calls `CopyPixels` for it. `CopyPixels` runs its own `SplitRows` over that single part. For a blinds region that means hundreds of tall, one-pixel-wide copies. Each one goes straight down the screen, so every pixel is probably a separate cache line fetch, and the decision to split work across cores is made per strip instead of once for the whole job. I want one helper that takes the whole region. It should clip once against both images, split the rows of the bounding rectangle between cores once, and inside each band of equal-top rectangles copy a row at a time across all the strips when they are dense. When strips are far apart it should fall back to copying each one down the screen with `CopyRows`.

The density cut-off compares the strip count times 32 against the band's span. An empty clipped region returns early, and the work estimate per row divides by the bounding height, which is nonzero once the region is non-empty. I also need a declaration in the header. The test should mix close thin strips, two distant rectangles and a solid block across both halves of the rows. It should use an offset that pushes part of the region outside the target, then check every pixel: pixels inside the moved region match the source, and everything else stays untouched.